zorvik-unzip's exit status follows its own scheme: 0, 1 when entries are skipped or fail, 2 when the archive is unreadable. Scripts written for unzip cannot tell an unsupported compression method apart from an ordinary skip. The tool should use unzip's status codes so callers can branch the same way they would with unzip.

Today RunUnzipCommand returns 1 for any skipped or failed entry, and that includes entries stored with a method the extractor cannot decode, such as 7, 9, 12, 14 or 99. The command is moving to unzip's status meanings throughout, and unzip reports an undecodable method as 81. The extraction-safety test for unsupported methods still expects 1, so it has to change to expect 81. Everything else it checks stays as it is: the run must finish without waiting on a window, each unsupported entry's name must appear on stderr, and only plain.txt may be left in the destination.

The test should pin down the exact number so a later change cannot quietly fall back to 1. It also needs a short note saying why the value is 81. Because the archive mixes a good entry with the unsupported ones, the test shows that 81 wins over the partial success; what happens when an archive has both skips and undecodable methods probably still needs a look.